Pupils who find a recorded item too fast have no way to hear it more slowly, so the "slow" button on the listening form does nothing useful. While it is on, pressing play should sound the opened file more slowly with its pitch unchanged. A recording that has not been saved yet should still play as it was made. Turning the button on or off should take effect at the next play. A pause held across the switch should resume at the same word. Separately, on a whiteboard-sized window the player bar stops growing, so its buttons and clock stay small while the rest of the layout scales up.

Today every play hands `m_clip` itself to `m_sound->startPlayback`, and that happens in two places: `play()` and the Playing branch of `rewind()`. The position `m_positionUSecs` and the level meter in `level()` both read `m_clip`, because that is the only clip the sink is ever given. Once a slowed clip can be playing instead, that assumption breaks. The sink's position would be measured in the slow clip, but `level()` would index `m_clip`'s samples with it, which gives wrong peaks and, near the end, reads past the samples.

I will keep a second member, `m_heard`, holding whatever the sink was last given, and say plainly that positions are within it. Both start paths will go through one helper that records the clip and starts the sink, returning false when the sink does not start. A second helper picks the clip to hear. It returns the slow copy when slow mode is on and `m_recording` is `Recording::None`; otherwise it returns `m_clip`. That condition keeps an unsaved microphone or voice recording playing as made. `level()` then reads `m_heard`, and `close()` clears it along with `m_clip`.

I could stretch the audio inside the sink as it plays, but then every position the sink reports would need mapping back, and the sink would grow a concern it does not have. Handing it a different, ready-made clip changes nothing downstream. The cost is making that clip, so the copies live in a separate object, probably cached by file name. That object is created only when slow speech is first asked for, so a window that never turns it on loads none of it. The toggle only stores the flag and creates that object; the switch happens at the next play, as the header will say.

The awkward case is a pause taken at normal speed and resumed slow, or the other way round. The held position then belongs to the previous clip. When `m_heard` has a positive length that differs from the new clip's, I scale the position by the ratio of the two lengths, so playback resumes at roughly the same word. On the very first play `m_heard` is empty, so nothing is scaled. The existing guard that restarts from 0 at or past the end now checks against the clip about to be heard, not `m_clip`.

The bar sizing is a smaller, unrelated fix. `fitBar()` clamps the button side to `kButtonSize.height()`, which only ever lets the bar shrink. Dropping the upper bound and keeping the lower one of 1 lets the buttons, their icons and the clock follow the window's scale up as well as down. The comment needs rewording to match.

On the form side, the slow button has to become checkable, and its toggled signal must reach the player's new setter. Tests should pin down several things: with slow mode on, a file plays a longer clip while an unsaved recording does not; `level()` follows the heard clip and stays in bounds; `close()` clears it; rewind while slow restarts the slow copy; and a paused position scales when the speed changes before resuming. The benchmark should also time making the slow copy of a ten-second clip against a plain resample, and measure the first slow press, which pays for building the copy.